A blank-picture specification whose text contains a NUL character makes the comma-text item scan stop advancing, a case found by fuzzing. Such text should be read as ending at the first NUL, as a C string would, and a regression test should hold that in place.

In commaTextItems the scan length is the full text.size(). The blank helper only accepts characters above QChar(0) and up to a space, so a NUL is not blank. When the scan reaches a NUL, it stops advancing through the items, which is the fault fuzzing reported. I am not treating NUL as blank or as a separator, because that would quietly give meaning to whatever follows it. The better model is C-string semantics: find the first NUL with indexOf and use that as the end, falling back to the full size when there is none. Every bound check already goes through n, so that one change covers the whole scan.

The test goes in the BlankPictureSpecifications test for MakeBlankGraphic. It needs an explicit length of 12 in QString::fromLatin1, because the plain const char* overload would itself stop at the NUL and the case would never be exercised. The input is a quoted 5, then a \x01 control character (which counts as blank), then the NUL, then ",6,255". The test should pin a width of 5 and a height of 0, which proves the text after the NUL is ignored and the scan finishes.